The filter row over the grid gives no sign of which columns are filtering right now, so rows can vanish without the user noticing why. Esc also behaves in two steps: it clears one edit first, and only in an empty edit does it clear every filter. Each box whose condition is in force should stand out, and a single Esc should drop every condition.

At present, ShowValidity only paints a box pink and sets nxInvalid when its column's condition fails to parse. A box whose valid condition is hiding rows looks the same as an empty one. In eventFilter, Esc clears the text of a non-empty edit, marks it nxPending and applies. Only an Esc in an already-empty edit calls FGrid->ClearFilters(). Users have to press it twice, and probably miss conditions set in other columns. I want Esc to behave like the status line's 清除筛选: stop the timer, reset nxPending on every edit, and call ClearFilters. I'll drop the per-edit branch instead of keeping both modes, because a key that sometimes clears one box and sometimes all of them is confusing.

For the marking, I'll treat a box as active when its condition is valid and its trimmed text is non-empty. Invalid stays pink and has priority, because an invalid box doesn't filter. An active box gets a yellow base and a bold font, and I'll also set an nxActive property so tests can check the state. The class comment needs the same update. The test should assert that the valid name box is active and the invalid money box is not. After one Esc, both boxes should be empty, neither should be invalid or active, and all 8 rows should be shown.